The program writes its scratch data file (and, on merges, a partial file beside it) with a plain open for writing. That truncates whatever already has that name, including a file this run never made, and it writes through a link sitting there. Data files are also opened without checking what they are, so a FIFO or device can hang or be read as data. I want the scratch files only ever created afresh or replaced when this run made them, with a clear refusal otherwise, and data files read only when they are regular files.

Today `inline_data` and `cmd_invent` each call `std::fopen(..., "w")` on the name from `data_temp_name`, and `cmd_merge` does the same on that name plus ".merge". Whatever is at that name, whether a leftover from another run, a user's own file or a link, is truncated or written through. On the reading side, `cmd_data` calls `data_file_readable` and then prints the generic "cannot open data file" message through `cannot_open`. `cmd_merge` pairs that check with a separate `fopen(..., "r")`, so the thing at the name can change between the check and the open, and a FIFO there can block the open. `cmd_invent` also calls `resize_points` before it knows the file can be written, so a failed INVENT still changes the point count.

The helpers in the shared files give me most of what I need. `create_scratch_file` creates a file exclusively through a `CreatedFiles` record. It replaces only files the run itself made, and otherwise it prints either "will not overwrite" or "cannot open " plus the kind of file. `fopen_regular` opens and re-checks on the descriptor with `fstat`, and it reports whether the failure was "not regular". `data_file_error` picks the matching message. In this file I replace `cannot_open` with a small `create_data_temp` wrapper around `create_scratch_file` using `s.scratch_files` and "data file". `cmd_data` then passes `&s.err()` to `data_file_readable` so the right message comes from there. `cmd_merge` switches to `fopen_regular` with `data_file_error`. I could have kept a stat-then-fopen pattern, but that reopens by name and only narrows the gap. Opening once and checking what was opened closes it.

Merge is the awkward case. It writes `name + ".merge"` and renames it over `name`. The rename does not write through a link, but it would still replace a foreign file at `name`. So before I create the partial, I ask `s.scratch_files.replaceable(name)`, and if the answer is no I call `scratch_in_the_way` and stop. The partial itself goes through `create_data_temp`. The message that used to be printed locally goes away, because the helper already names the file. It now names the partial rather than the final name, which is more accurate. In `cmd_invent` I move `resize_points` after a successful create, so a refusal leaves the store as it was. `inline_data` keeps going with a null `fp` as before, and that path still needs a look.

The reader creates the error-bar file, so it has to share the same record. Otherwise a later read would see its own earlier error file as foreign. `reader_input` fills `in.created = &s.scratch_files`, which means it has to take a non-const `Session&`, and any callers holding a const session need checking.

Tests should pin down several behaviours. A pre-existing `data<id>.tmp` not made by the run makes INVENT print the "will not overwrite" line, leaves that file's contents alone, and leaves the point count unchanged. Two INVENTs in a row both succeed, because the run's own file is replaceable. MERGE refuses when the final name is foreign and creates no `.merge` file. DATA naming a directory or FIFO prints "Error--not a regular file: " promptly instead of hanging. A missing file still gets "cannot open data file".